Several source files, including this test file that starts a helper process to hold a named lock, are not formatted the way the project's formatter would leave them. Include blocks are split by blank lines and out of alphabetical order, and some lines wrap inconsistently. Bring the file into formatter-consistent layout with no change in behaviour, so that later formatter runs produce no noise and real edits stand out in review.

Right now the test file puts windows.h first, then a blank line, aclapi.h, sddl.h, another blank line and gtest. The formatter treats that as three separate include blocks. I want one block: windows.h first, then aclapi.h, gtest/gtest.h and sddl.h in alphabetical order. I have to check that moving sddl.h after gtest is harmless. It still comes after windows.h, and that is the ordering sddl.h actually depends on, so it should compile the same way. In the THolder constructor, the formatter wants each member initializer on its own line because the list does not fit on one line. The CommandLine concatenation is better broken after the equals sign so the whole expression sits on one continuation line.

The other files get the same mechanical treatment: long SendMessageW calls wrapped, nested ternaries aligned, switch cases expanded, include order fixed. I am not touching logic, so no new test is needed. The check is that the existing suite, including the holder-process tests, still builds and passes, and that running the formatter a second time changes nothing.